When another program plays sound on the calibrated output during a trial, for example a client's tone or an event sound from the server's sample cache, zel-stimuli still counts the trial, though the listener heard something other than the stimulus. Such a trial should fail, and the message should name the program. A client that plays only digital silence there, or loud sound on a different output, must not disturb the run. The calibration screen should show who else is sounding while they play. Separately, after a stalled server, the level write-back gives up at once; it should wait for the server to come back.

Today a trial fails only when the output leaves its calibrated state: a level change, the stream going away, or a server that stops answering. The output watch subscribes to sink-input events but acts only on events for our own stream's index. Events from other clients' streams are dropped, so a chime during a trial leaves the count untouched. The server-stall test shows the other weakness: after SIGSTOP the trial fails, and the write-back fails immediately with "could not put back the speakers level (sink testsink, 39999 of 65535): Timeout", even if the server would have answered moments later.

I plan to hook into the subscription the watch already holds rather than poll the server's stream list or meter the whole sink from outside. Sink-input events whose index is not our stream's go to a companion that knows the calibrated sink and our index. While a presentation plays, it records which clients actually put sound on that sink. "Actually" matters. A stream that only exists, such as pacat fed from /dev/zero, is digital silence and must not fail anything, so the companion probably needs to look at the stream's content and not just its creation. Streams on another sink are ignored, which is why the test loads a null sink named othersink and plays /dev/urandom there.

The message has to name programs by the names users would recognise. For paplay with --client-name=Chime that is "Chime". For a sample played from the cache with pactl play-sample, the name the test expects is "pactl". The wording is: "zel-stimuli: Another program, Chime, played sound on the sound output during the trial. The trial was not counted; the run has ended with the counts so far." The presenter-level test elsewhere covers the plural form for two names. After such a failure the levels still have to be written back, so the test checks that Volume() is 40000 each time. If the watch cannot be armed, no trial can be known to play as calibrated, so every presentation should fail with a reason until arming succeeds.

For the calibration screen I pass the current set of sounding clients into the status line as "also sounding here: Chime", since the meter the user reads picks up their sound too. Between keys the loop polls and redraws only when the set changes, so the suffix disappears once the chime ends. The test plays the chime, waits for the suffix, then waits until the text after the last "Chime" shows a line ending in "dB)" with no suffix. I only do this on the run that ends with "\r", to keep it to one pass.

The write-back should wait with some patience instead of failing on the first timeout. The test then has to cover both outcomes, so I loop over comesBack. Because the child must not be reaped before I resume the server, I read stderr incrementally with WaitFor until the "stopped playing" message appears. Only then do I send SIGCONT, when comesBack is true. When the server resumes in time, no Timeout line appears and the volume is back at 40000. When it stays stopped, the Timeout line appears. After each pass I send SIGCONT so the next iteration starts with a working server.

In the other-sound test, the quiet and noise clients must be running before the run starts. So I wait until the short sink-input list has exactly two lines, then run two stimuli and expect status 0 and two output lines. The chime and the cached sample each go into the trial that follows the first one: I start a Presenting child first, then run the other program. Each case should end with status 1 and the named message on stderr.